Almost every test body that runs through inLaunch or inFreshProcess opens with its own AutoreleasePool line. That is boilerplate, and a test that forgets it leaks autoreleased objects or behaves differently from its neighbours. The test harness should give every launched-host or fresh-process body an autorelease pool, so that test authors never write one themselves. Every existing test should drop its own pool and keep working as before. Standalone tests that declare a pool without going through either helper, such as the NSScanner and NSCache ones, should be cleaned up the same way.

Right now inLaunch and inFreshProcess call body() with nothing around it. inLaunch boots the host through launchHost, runs the body, removes the device root and returns finish(). inFreshProcess calls bootPlatform, runs the body and returns finish(). Each test lambda then declares AutoreleasePool pool as its first statement: the text-drawing, emphasized-text, radio-stations, tab bar, rating control, messages and preferences tests all do this. The pool only exists because the body creates autoreleased Objective-C objects, so it belongs in the harness.

I'll put the pool inside each helper, in a nested scope around body(). The scope has to close before remove_all(root) and finish(). Then anything autoreleased during the test is drained while the launched host still exists, and before finish() reports the child's result. Otherwise deallocs and whatever they trigger would run only at process exit, or after the root is gone. Adding the pool needs the ref header included in the harness file. I considered wrapping the whole child lambda, but that would drain after finish(), and the point is to drain before reporting.

A few tests have a different shape. Preferences calls registerColorCategories() before its pool. With the harness pool, that call now runs inside the pool too, which should be harmless. Tests that loop over cases and call inLaunch once per case get a fresh pool for each child. The NSScanner and NSCache tests don't use either helper. Removing their pools means their autoreleased objects land in whatever pool the test runner provides, which still needs a look; if there is none, those tests may log leaks. To confirm the change, the existing suites should pass unchanged. A deliberate check would be a dealloc-counting object that is autoreleased in a body and counted as released before finish() runs.